The RIPEMD-160 code carries its own little-endian load and store routines, its own rotate, and its own copy of the 64-byte block buffering and Merkle–Damgård padding. MD5, SHA-1 and SHA-2 each repeat the same kind of code. Any fix to buffering, length counting or padding has to be made four times, and the copies can drift apart. RIPEMD-160 should use the common byte-order, rotate and block-handling code that the other hashes share. Its output must stay byte-for-byte the same for every input, however the input is split across update calls.

This file does three things that are not specific to RIPEMD-160. It has load32le and store32le for reading and writing little-endian words. It has a hand-written rotl. And qelRIPEMD160Update and qelRIPEMD160Final implement the usual 64-byte block machinery. Update returns early on zero length. It adds the length into the 64-bit count split across countLow and countHigh, fills a partial block in s->block, and sends whole blocks straight from the caller's buffer to rmd160Blocks. Final appends 0x80 and, if more than 56 bytes are used, compresses one extra block. It writes the bit count as two little-endian words at offsets 56 and 60, compresses again, and rewrites h in place as little-endian bytes before returning a pointer to it.

None of that differs from MD5 apart from the compression function. SHA-1 and SHA-256 differ only in byte order. The MD5, SHA-1 and SHA-2 files are being moved onto qelBitOps.h and qelHashBlock.h at the same time, so I want RIPEMD-160 moved as well. That leaves one copy of the buffering and padding logic.

The route is straightforward. Update becomes a single call to qelHashUpdate64, instantiated with QELRIPEMD160State and rmd160Blocks as the block function. Final becomes a call to qelHashFinal64 with false as the first template argument. I read that argument as choosing the little-endian length and digest layout, the opposite of the SHA family. I still need to confirm that in the shared header.

I also need to check some details of the shared template rather than assume them. It should keep the zero-length early return and the 64-bit carry from countLow into countHigh. It should keep the boundary where padding spills into a second block only when more than 56 bytes are used. It should write the digest into h and return that pointer, because callers probably depend on reading the result from the state.

The message words now come from qelLoadLE32, and that function must be a byte-order-independent little-endian read, as the shift-based original was. The rotates inside QEL_RMD_STEP switch to std::rotl, which makes <bit> necessary. std::rotl is defined for any shift count, whereas the old rotl would have shifted by 32 at n = 0. The RIPEMD shift amounts are never zero, so this does not change any result. With no memcpy or memset left in this file, <cstring> can go. The anonymous namespace and the step macros stay as they are. rmd160Blocks keeps the signature it has now, taking the h array, a byte pointer and a block count, and that signature has to match what the template expects.

A test should use the standard RIPEMD-160 vectors: the empty string, "abc", the alphabet strings and a million 'a' characters. It should also check that feeding the same message in irregular chunks gives the same digest as feeding it in one call. The message lengths should include 55, 56, 57, 63, 64, 119 and 120 bytes, so that both padding paths and the exact-block case are covered. Chunk splits should straddle a partially filled buffer. A zero-length update in the middle should change nothing. The same checks against the MD5 and SHA vectors would show that the shared template serves both byte orders correctly.